The large-project benchmark measures only saving and loading the individual tables of a 480-class, 28,800-row project. It never times the whole-project path that users actually go through: saving a project in one go and loading it back. That path also writes and reads the stored output of a run. Without a benchmark for it, a slowdown in the full save or load, or in how stored results travel with the project, would go unnoticed. I want the same large project, carrying the results of a 100-timestep run, timed through a complete save and a complete load.

Today the benchmark file builds a large model through a LargeProject fixture and times table-level saves and loads, such as BM_SaveLargeProject. Nothing in it calls SaveProjectToDB or LoadProjectFromDB. Those are the entry points that set up a CProject, handle its CDetailedOutput settings, and keep stored simulation output alongside the project rows. A regression confined to that layer is invisible to the current benchmarks.

My plan is a WholeProject fixture. It creates a blank database in the temp directory, opens it, and calls BuildLargeModel. It then fills in fake run results and installs a fresh CProject with a CDetailedOutput that has DB output enabled. Finally it does one initial SaveProjectToDB(true) and records model().gProjectID so later loads know which project to read. The teardown resets gProject, calls ResetDBOutput, closes the database and removes the file, so no global state leaks into the table-level benchmarks that run after it. I'm reusing BuildLargeModel rather than duplicating LargeProject's setup, so both kinds of benchmark measure the same model.

The results have to look like a real run, or the stored-output path does almost nothing. AddResults redimensions gClassStats to (5, gYears, MaxClassSlots) and fills every layer at the final timestep for each class. It redimensions gTransTypeStats over session().NumTTypes() and fills layer 4 for the ten transition groups at every timestep. It sets four graph interval ends at 25, 50, 75 and 100, and marks gResultsValid. The intervals assume a 100-timestep run; I should confirm that runSettings().gYears from BuildLargeModel really is 100, or the interval ends won't match.

For the save benchmark I load the project once before the loop and then repeat SaveProjectToDB(false), so each iteration re-saves an existing project that carries stored output, not a first-time insert. My understanding is that every save keeps the stored output; a test elsewhere should pin that down, along with a round trip that compares table contents with keys and stamps set aside. For the load benchmark I reset gProjectID inside the loop before each LoadProjectFromDB. The load may change model state, and each iteration should read the same project. Both report their times in milliseconds. The new includes for CProject, LoadProject, SaveProject and StoredOutput are needed for these calls.